Reading an opaque colour PNG at a reduced size costs more than it should. Even when the picture is only going to be shrunk, each row is first widened from the file's three bytes a pixel to 32 bits, and 16-bit samples are carefully rounded to 8. Both are per-row work whose effect the averaging of the shrink mostly hides. Thumbnailing large photographs is the common case, so scaled reads of opaque RGB should do less per-row conversion. Full-size reads must look exactly as they do now, and so must pictures with transparency.

Today `readInfo` does two jobs in one `setjmp` frame. It reads the header with `png_read_info`, and it straight away tells libpng what rows to deliver. An opaque colour picture falls into the last branch. That branch expands, scales 16-bit samples with `png_set_scale_16`, may convert grey to RGB, and on little-endian machines adds a filler byte so each row matches the 32-bit `QRgb` layout. Only after that does `PngRowReader::read` work out the target size. So the choice of transforms cannot depend on whether we are shrinking. For an opaque RGB file headed for the box shrinker, libpng makes extra passes over every row only to build a layout the shrinker does not need.

The fix starts by splitting the function in two. `readHead` reads the info and records width and height. `askForRows` is called once the target is known and takes a `shrinking` flag. Each part keeps its own `setjmp`, because each one calls into libpng. The `from.height` assignment has to move after the second call. It still reads `layout.height`, which is now filled in by the first.

With the flag available, I add a row kind, `Rows::Rgb24`, for opaque `PNG_COLOR_TYPE_RGB` without tRNS when shrinking. libpng then hands over the file's R, G, B bytes with no filler and no reordering. `bytesPerPixel` returns 3 for it, so the rowbytes check at the end of `askForRows` still holds. `ownFormat` maps it to `Format_RGB888`, because an interlaced picture is still gathered whole before it is shrunk, and that buffer needs a matching format. The shrinker is built with 3 channels for it. The 16-bit case also depends on the flag. At full size I keep `png_set_scale_16`. When shrinking, `png_set_strip_16` drops the low byte. That biases the result by half a level on average, which the averaging smooths over, and it is cheaper. I could have taught the shrinker to pull apart the 32-bit filler layout faster, but the cheapest pass is the one libpng never makes.

Some cases must stay as they are. RGB with a tRNS chunk still needs alpha, so it stays on the `Argb` path. Palette pictures, and 8-bit-or-less grey with a transparent shade, keep the indexed path. Grey without transparency stays one byte a pixel and only picks up the strip-versus-scale choice. When target equals source, nothing about the layout changes. Pictures smaller than the requested size end up with target equal to source after `boundedTo`, so they take the full-size path.

Other pieces still need a look. `RowPixels` has to pass 24-bit rows through untouched, like grey and 32-bit ones. `BoxShrinker` with 3 channels has to write `shrunkFormat`'s `Format_RGB32` correctly. The incoming bytes are R, G, B in memory, not the BGR order the little-endian 32-bit path gave. That mapping has to be right, or red and blue will swap. `shrunkFormat` depends on `hasAlpha()`, which is false here, so its result should be RGB32.

Tests should cover these cases. A scaled read of an opaque 8-bit RGB file should match a reference downscale within a small tolerance, using a picture with distinct red and blue so a channel swap shows up. A 16-bit RGB shrink should be close to the rounded result. An interlaced RGB file should shrink through the gathered RGB888 buffer. An RGB file with tRNS should still come back with alpha. Full-size reads of RGB and 16-bit files should produce the same pixels as before.